In the actuals grid, a WBS or activity-code number outside its list is not refused with a useful message: the typed value is quietly changed or stored as something else, and the user is never told which range is allowed. Such a number should be refused, naming the list's range, as the planned grid does. Also, typing only a description, WBS or code on a row, even beside a date that does not read, rewrites the row's durations, lengths and rates, changing numbers an older file holds. Those should stay as stored.

Today readRow reads WBS and code cells with a plain integer parse: an empty cell becomes 1 for the WBS and 0 for a code, and any integer is taken without a check against ElementCount or ActivityCodeValueCount. The form also calls keyUp on the table after every key is released, which probably touched these cells after typing. I want these columns to behave as list columns, where the cell's judge refuses an out-of-range number with the list's range. So keyUp goes from the header and from the form's key-release handler, and the constructor marks WbsCol and the three code columns as list columns. readRow reads each through model::readListItem, with the WBS range 1 to ElementCount and a blank of 1, and the code range 0 to that code's value count and a blank of 0, just as the planned table does for its WBS.

A refusal then needs to carry its own reason. Issues and Refused each gain a why string, and refuse and refusalText take it as a defaulted last parameter, so that every existing caller keeps working and only a list cell passes the range text.

The second problem is that any edit recomputes the row. I am adding numberSourceColumn, which is true for the dates, both pairs of chainages and the kind. If no edited cell is one of these, leaving out dates that do not read, readRow writes only the description, WBS and codes and returns before the recomputation. The existing test's case of a date that does not read plus a typed description should change from "rewritten" to "text only": every byte except the description matches the old record, and the change still counts as modified. A typed chainage still recomputes the row.